The repeat filter that tells a first visit to a link from a repeat runs a full HMAC-SHA256 over the code, client address and user agent on every single visit, then keeps only 64 bits of the result. That is heavy machinery for a short input on the hot path of every redirect. I'd like the per-visit key to come from a keyed hash made for short inputs that yields 64 bits directly. It must still be keyed by the daily random secret and still keep distinct triples apart, and the header comment should describe it accurately.

Today `RepeatFilter::keyOf` builds a `QMessageAuthenticationCode` over SHA-256 keyed with `m_secret`. It feeds in the three lengths as big-endian 32-bit values, then the UTF-8 code, the UTF-8 client and the raw user agent, and takes the first 8 bytes of the result as a big-endian `quint64`. The secret is 32 random bytes drawn each UTC day. So every visit pays for two SHA-256 compressions and more, only to keep 64 bits. What the filter needs is a 64-bit keyed function of a short byte string, and SipHash-2-4 is built for exactly that: a 128-bit key, a 64-bit output, and cheap rounds over 8-byte words.

I'll write `sipHash24(QByteArrayView key, QByteArrayView data)` as a free function and declare it in the header so tests can reach it. The key's first 16 bytes become k0 and k1, read little-endian. The four state words start from the standard constants XORed with the key. Whole 8-byte words are absorbed with two rounds each. The tail goes into a final word whose top byte is `data.size() & 0xff`. Finalisation XORs 0xff into v2, runs four rounds, and returns v0^v1^v2^v3. A small `rotate` helper in the anonymous namespace does the 64-bit rotations. I'm not using `qHash` with a seed, even though it is close at hand, because it isn't documented as a keyed function whose output stays unpredictable without the seed. I'd rather implement a published algorithm that can be checked against its reference vectors.

In `keyOf` I keep the length-prefix scheme exactly as it is, so no two different triples feed the same bytes. But instead of streaming into a MAC object I assemble one `QByteArray`, reserving 12 bytes for the prefixes plus the three payload sizes, and hash it in one call with `m_secret`. `SecretBytes` drops from 32 to 16, since SipHash uses only 16 bytes of key, and the `QMessageAuthenticationCode` include goes away.

The main edge case is the secret itself. `m_newSecret` may be a caller-supplied `SecretSource`, and the daily-secret test probably hands back short or made-up secrets. `sipHash24` reads 16 bytes unconditionally, so a shorter secret would read past its end. In `isNewVisitor`, right after drawing a new secret, I'll pad it with zero bytes up to `SecretBytes`. A longer secret is fine because only the first 16 bytes are used, and the header comment should say so. On the data side, the tail loop has to cast each byte through `quint8` before widening, or bytes at 0x80 and above would sign-extend and corrupt the word. Inputs of length zero or an exact multiple of 8 must still get the final length-only block, and the code does that because the tail block is always processed.

Besides the declaration, the class comment in the header still says HMAC-SHA256 with 64 bits of it. It should now say SipHash-2-4, 64 bits, under a 128-bit daily secret. The rest of that comment, about the secret never being written and the set emptying at the day change, stays true.

The tests should pin the hash to the published reference vectors: key bytes 00 through 0f and messages 00 through n-1. I'll use length 0 (0x726fdb47dd0e0e31), length 8, which is exactly one word with an empty tail (0x93f5f5799a932462), and length 15, which is one word plus a seven-byte tail (0xa129ca6149be45e5). Together these cover the empty path, the word loop and the longest tail, so an error in byte order, rotation amount or length byte shows up at once. The existing repeat, eviction and daily-secret tests should keep passing unchanged, which confirms the padding works with whatever secrets those tests supply.